In the AVX2 path of the sixteen-lane related-bias adaptation, the byte offsets of the neighbouring blocks across feature bits 0 to 10 are worked out in vector lanes up front and written to aligned stack arrays. Every block access then reads its offset back from those arrays. The offsets are also narrowed to 32 bits, and the 64-byte block size is written as literal constants. I want these offsets worked out directly where they are used, at full pointer width and tied to the real block size, with exactly the same table updates as today.

Today `AcrossOffsets` holds two 16-entry `uint32_t` arrays, `rows` and `mirror`, aligned to 32 bytes. Its constructor broadcasts the two starting offsets and XORs them with two constant vectors holding 64, 128 and so on up to 65536, followed by zeros. It then stores four 256-bit vectors. `nudgeAcrossPair`, `gatherAt` and `scatterAt` each index those arrays to find a block, and `adaptRelatedSixteenLanes` builds the object from `at.ownAt` and `at.mirrorAt` after casting both to `uint32_t`. The comment justifies the 32-bit width by saying the table spans 2^17 bytes.

The lane trick gains nothing. Every index into the arrays is either `First + L`, a compile-time value in the folded templates, or `j` and `j + 1` in the pair nudges, where `j` is a plain `int` parameter of `nudgeAcrossPair`. So each load reads a slot that could have been one XOR of a scalar with a shifted constant. Going through memory costs wide stores and then narrow reloads from them, plus a 128-byte stack object. The casts throw away the upper bits of offsets that are probably already `size_t` upstream, and they rest on the table-size comment instead of on the types. The literal 64 in the lane constants silently assumes the block size, where `sizeof(BiasBlock)` would state it.

So I'll reduce the struct to the two starting offsets as `size_t` and give it small accessors. These return the starting offset XOR `sizeof(BiasBlock) << j`. The shift reproduces 64, 128 and so on through 65536 for j from 0 to 10, the same values the old constant vectors held. `sumsAt` changes to take `size_t`. The call sites switch from subscripts to calls, and the constructor call becomes brace initialisation without the narrowing casts. Once inlined, each accessor should fold to a single XOR against an immediate, and the table pointer gets added in the address. That matches what the new comment says: one exclusive-or per block. I'm not considering an alternative that keeps the arrays and only widens them to 64 bits, because that would double the store traffic to fix a problem the arrays themselves cause.

The XOR still depends on the invariant the old comment stated, that `rowsAt` and `mirrorAt` lie within their block. The row offset `8 * firstRow` and the mirror offset `2 * cell` must stay below the block size, so flipping bit 6 + j never carries into or out of the in-block part. That only holds if `sizeof(BiasBlock)` is exactly 64, a power of two that matches the "64 bytes apart" wording. I'd like a `static_assert` nearby, or a check that one already exists. The old arrays had slots beyond index 10 that held the starting offset XOR zero. Nothing should index them, but I'll confirm that no caller passes a `j` above 10, since the accessor would then produce a real, different offset rather than the unchanged one.

Apart from the four uses visible here, anything else that reads `off.rows[...]` or `off.mirror[...]`, or calls `sumsAt` with a 32-bit offset, needs a look in the rest of the file, and so does any other vector path that copied this struct. The `uint32_t` casts elsewhere on `at.ownAt` probably become redundant too. Target attributes also matter: the old constructor carried `PQZ_TARGET_AVX2` only because it used intrinsics, and the new accessors need none.

A test should run `adaptRelatedSixteenLanes` on a populated table across a spread of `idx`, `firstRow`, `cell` and `mid` values. It should compare the whole table byte for byte against a scalar reference, or against output saved from the current implementation. The cases should include the extreme feature bits, j = 0 and j = 10, and offsets at the last row and last cell within a block, where a carry mistake would show first.